The low-margin alert never fires on a line that keeps dropping. Today, when the link goes down between samples, the run of consecutive low downstream-margin samples starts over. An unstable line that keeps losing sync, which is exactly the line whose margin is poor, can therefore go without any alert. The wanted behaviour is that a sample where the link is down neither counts toward the run nor resets it. A sample where the link is up but has no margin figure should still break the run. Drops alone should never raise an alert.

In the tests, the helper that builds a sample takes an optional margin. An empty value means the link is down, which sets link to 2 and leaves the figures empty. A present value means link 1 with the down margin and an up margin of 120. That gives only two cases. The alert logic, probably in the alerts class's OnSample, treats any sample without a usable low margin as a break, so a drop resets the count. The current test row "a drop breaks the row" pins that behaviour down. That behaviour is what hides unstable lines: a line that resyncs every few samples never collects three low readings in a row.

The fix in the alert code is to tell apart three kinds of sample. A link-down sample is skipped entirely, so the run is neither advanced nor reset. A link-up sample with a margin is judged against the threshold as now. A link-up sample that lacks the margin figure still breaks the run, because the line was up and we simply can't say it was low. I prefer skipping drops over counting them as low, since a drop carries no margin information and counting it would alert on drops alone. I also keep the missing-figure case as a break rather than folding it into the skip, because that sample is a real observation of an up line.

The test helper needs a third case, so an optional is no longer enough. I'll make it take a plain int: -1 means down, -2 means up without the figure, and any non-negative value is the margin in tenths. The call site in marginAlert then just passes the value through, and the column comment points at the helper.

The test rows should pin several things. With 50, 50, down, 50, 50, the alert comes after index 3. An alternating unstable line, 50, down, 50, down, down, 50, alerts at index 5. Four drops alone give no alert. 50, 50, up-without-figure, 50, 50 gives none. The existing threshold rows, including exactly 60 not counting as below and the one-dB hysteresis rows, should still pass unchanged.